The batch rename test in RenameRequestTest is flaky. It assumes the error answer for a file with no content ("missing.txt") is always the first recorded call. Answers to requests sent earlier can arrive first from the service's thread. The test should stop depending on that order but still check that the error answer is present.

Right now the test checks, under the shared mutex, that shared->calls is not empty and that calls[0] is "missing.txt" with new name "Error renaming". The batch sends every request at once. The missing file is answered inside the call, but requests sent before it are answered on the service's thread, and those answers can land in calls before it. So index 0 is a race.

I could force an order in the fake service, but the production behaviour really does allow either order, so the test should accept it. I'll find the call whose oldName is "missing.txt" with std::find_if, which needs <algorithm>. Then I'll assert it exists before reading newName, so a missing entry fails cleanly. I'll also reword the comment to explain why the order can vary. The later check that the other two answers arrive while the first request is held stays as it is.